The gesture engine's state still uses Win32-era naming: each finger is a separate `m_MTouchInput1`/`m_MTouchInput2` record, the touch phase is a raw `dwFlags` integer compared against gesture constants, "new sample" is an int, and the two-finger gesture is three independent booleans for rotating, zooming and panning. That makes the code hard to read. It also lets the state hold combinations that cannot happen, such as rotating and zooming at once.

The state should instead use descriptive names, per-finger records reached by index, and a typed touch phase. The in-progress two-finger gesture should be a single value. The behaviour must stay exactly the same, and the tests should follow the new shape.

Today the dispatcher tests reach into the engine state through the old member names. They set `e.s.m_MTouchInput1.bNewSample = 0`, write `kGestureInRange` into `m_TouchInput1.dwFlags`, check `m_bRotating` after a rotate, and read `m_MTouchInput1.x` to confirm the re-anchor. `SampleStatusText` is fed an `MTOUCHINPUT` with `dwFlags = 2`. Other state is reached through `m_strFileName`, `m_iMouseFlags` and `m_bDoubleClicked`.

The engine itself is being restructured. There is a per-finger record holding an anchor position, a last position, a phase, a new-sample flag, the down tick and the min/max displacement. A separate per-finger sample holds the transformed x, y and phase. The two fingers sit in arrays indexed by `kFinger1`/`kFinger2`. The tests have to move onto that shape, or they stop compiling.

The phase becomes an enumerated value instead of an integer compared against `kGestureDown`/`kGestureMove`. The three rotate/zoom/pan booleans collapse into one two-finger mode with an `InProgress()` query and an `End()`. I prefer this over keeping the booleans with tidier names. The header's own description says rotation and zoom exclude each other and a pan to the right or down may take over from either. A single mode states that directly, and it rules out the impossible combinations that three flags allow. For the same reason the tests now assert the mode equals the none or rotating value instead of checking a bool.

`ReduceTouchFlags` now returns the enumerated phase, so it deserves its own direct test rather than only being exercised through batches. I want to pin down several reductions:
- 0x1A and 0x03 reduce to down.
- 0x19 reduces to move.
- 0x1C, 0x0C, 0x04 and 0x00 all reduce to up.
- 0x08 alone reduces to in range.

The 0x03 case matters most. It carries both the down and move bits, and down must win over move. The 0x00 case checks that an empty flag word reads as a lift rather than anything else. Judging by these, 0x04 is probably the up bit and 0x08 the in-range bit, with up taking precedence over in range. I will keep the test to the concrete values rather than naming bits.

The edge cases in the existing tests must survive the rename unchanged:
- A negative x in the status text still prints as 0 without modifying the sample.
- When only finger 2 has a new sample, both flags are cleared and nothing is sent.
- The tick-wrap test still sees the down phase at 200 ms and the move phase at 320 ms.
  - The down tick becomes an unsigned tick rather than a cast int32, so this wrap coverage is worth keeping exactly.
- When the display orientation is unknown, the previous position is kept but the phase still updates to move.

In the implementation files, `Moved` becomes its complement `Still`, written with `<=` on both axes so the slop stays inclusive. I still need to check where `ReleaseActionModifiers` ends up, since it leaves the one-finger file. A few small clean-ups come along with the rename:
- The test file includes `gesture/engine.h` first, so the header is proven self-contained.
- Some overlong lines get rewrapped.
- `SendAbsolute`'s X/Y parameters become lowercase.